Tests that spawn ser2net fail intermittently because the port chosen for it is sometimes already in use by the time ser2net binds. The harness should pick ports that are unlikely to collide with the tests' own connections, and it should recover when a port is taken anyway, so the test runs stop flaking.

Right now freeLocalPort() opens a QTcpServer on LocalHost with port 0, reads serverPort() and closes the probe. The kernel hands out that port from the same ephemeral range it uses for the local ends of outgoing connections. That range is 32768 and up on Linux. So between the probe closing and ser2net binding, one of the tests' own client sockets can be given that exact port, and start() fails. To fix it, I draw random ports from 20000 up to just below 32000 using QRandomGenerator. I check each one with a QTcpServer listen and take the first that succeeds, with up to 200 tries. The function still returns 0 if every try fails. Scanning in order would be deterministic, but parallel harnesses would then collide on the same ports, so I draw at random.

Some other program can still bind a port in that range between the draw and the launch. So start() becomes a loop that calls a new private startOnce() up to three times, and startOnce() keeps the old body. The header gains the declaration. I still need to check that startOnce() draws its port itself and resets any state a failed attempt leaves behind. That includes stopping a half-started process and clearing m_error where that matters. A test should pin that returned ports fall in the chosen range, and that start() succeeds when the first port drawn is already held.